When a tool returns a very large answer (hundreds of megabytes), the server copies it several times while turning it into a protocol message. Peak memory then grows to several times the answer's size. A big answer should be held once, or close to once, on its way to the client.

Today JSONRPCResponse::to_dict, CallToolResult::to_dict and TextContent::to_dict are all const. Each one copies its payload into the Json it builds: the id and the whole result, every content text, and the structured content. The result object also grows member by member. The comment beside object_with_room says an ordered_json object's vector copies every member whenever it outgrows its room, because the keys are const and cannot be moved. So a large result is copied once more on every growth.

My fix is ref-qualified overloads. The && form moves the payload out of the struct. The const& form copies the struct once and delegates to the && form, so callers that keep their object still work and the building logic lives in one place. CallToolResult reserves room for its three keys up front.

Callers that build a response only to serialise it should probably pass it with std::move; they still need a look. Serialisation should stream rather than build a whole line first.

A test should check that both overloads give identical JSON, with and without structuredContent.